With the category tabs set to run down the left side (UI.CATEGORYPAGELEFTTAB), the narrow main-window layout looks broken. The left column is wider than the tabs, so a thin strip of the current page's navigation bar shows between the tabs and the work area. The splitter can also leave a gap before the work area. The column's menu button shows the toolkit's generic title-bar icon instead of the system's own picture used on the tray and the windows. The narrow column should end exactly where the tabs end, the work area should start right after it, and the button should show the system's icon.

When the main category is collapsed (FIsMainCategoryHide true), ChangeMainFormStyle pins pnlLeft to a fixed 45 pixels, shows pnlMain and hides splitter handle 1. DoOnHideMainCategory then fills btnMenu2 with style()->standardIcon(SP_TitleBarMenuButton) the first time it is needed. Both fit tabs on top. With tabs on the West side, the tab bar's own width has nothing to do with 45. Whatever part of the column the tabs don't cover shows the page stack, which holds each page's navigation bar, so a sliver of it leaks through. Hiding the handle is also not enough. I expect the splitter shows the handle again whenever a pane is shown, and while the handle has any width it opens a gap between the column and pnlMain. The icon is simply the wrong source: the system's picture, SkinApplicationIcon from the tray unit, is what the rest of the application shows.

I could try to hide or shrink the page stack inside the collapsed column. The navigator owns those widgets, though, and rebuilds them, so fighting it from here would be fragile. Sizing the column to the tabs is simpler, and the stack just gets no room. I'll add a small private helper. It takes FNavigator->Pages() and uses the tab bar's sizeHint width only when the position is West, there is at least one page and the bar is visible to the tab widget. Otherwise it keeps the 45-pixel fallback, so top tabs and an empty navigator behave as they do now. I'll use isVisibleTo rather than isVisible, because this can run before the window is shown. Separately, I'll set the splitter's handle width to 0 alongside hiding handle 1, so a handle that reappears takes no space.

The width has to be worked out again whenever the tabs can change, not just on a style switch. DoOnHideMainCategory calls the helper when collapsing, which replaces the hard-coded width in ChangeMainFormStyle. RefreshForm calls it after refreshing when collapsed, because a filter may show or hide tabs. refreshCategorys calls it too, since InitCategories rebuilds the pages. The header needs the private declaration, and this file needs the QTabBar, QTabWidget, navigator and tray includes.

The test should turn on left tabs through the global config and restore the setting afterwards. It should switch styles so the column collapses, then check four things: btnMenu2's icon matches SkinApplicationIcon; no visible button or label in pnlLeft shows the toolkit logo; the tab bar reaches the column's right edge and pnlMain starts exactly there; and the page stack's visible region is empty.